Settings dialogs accept any 32-bit integer in a numeric field, even when the settings table says the setting only allows a narrower range. They should refuse such a number with a message giving the allowed range. Combo boxes should list the modes the settings table already defines, not hand-written copies, so the two cannot drift apart.

Right now ReadIntegerField only checks the form of the text: digits only, one optional leading minus sign, and an empty field reading 0. It then builds the value with 32-bit wrapping. The settings table already has a minimum and maximum for each setting, but the field never looks at them. So I want to find the control's setting through the dialog's control table and FindSetting, and check the number against those bounds. I check it as typed, in a 64-bit value capped so that long input cannot overflow, not the wrapped value, because the wrapped value could land back inside the range. A number equal to *out is still let through, so a value loaded out of range can be saved unchanged. The refusal then uses the out-of-range string with both bounds instead of "Please input integer here." The test helper has to accept that other message.

ComboItems in the base class returns nothing today, and MainSettingsDialog hand-lists destinations and builds formats, compression and file-name rules from separate tables. The base class should build the list from the setting's textModes and numberModes, in the table's order, skipping entries that have no string. Case 223 keeps one override: the "Fixed" entry shows the fixed file name. Tests should cover an out-of-range value, a value loaded as it is, and the order of the combo entries.